When the reader is already running on a device, a second start raises its window and exits. If that reader is closing, the second start can still find and raise a window that is about to disappear and then exit, leaving the user with no reader at all. If the closing reader has dropped its window but still holds the instance lock, the second start waits, then reports that the reader does not answer. A start during a close should instead wait for the old reader to end and then run. Raising a running reader should work as before.

Today `RunNuvraApp` calls `SingleInstanceLock::TryAcquire` once. When that fails with `ERROR_ALREADY_EXISTS`, it calls `BringInstanceToFront(APP_TITLE)`, which polls `FindWindow` and `SetForegroundWindow` every 250 ms until `kCrossProcessTimeoutMs` runs out. Success means return 0. Failure prints the "window does not answer" message. Neither path looks at the lock again. So a holder that lets go of the lock during the wait is never noticed. A holder that is mid-close still answers `Op::Find` and `Op::Foreground` through `Serve`, so its window gets raised and the new start quits.

I see two parts to the fix. First, a closing reader must stop presenting its windows to other processes. I'll add a process-wide atomic flag that `Serve` checks. Under it, `Op::Find` returns nothing and `Op::Foreground` returns FALSE without raising the host window. Every other request is still served, because the close may still need the desktop to deliver data or answer sends and posts. The reader sets the flag wherever it already calls `SetInternetClosing(true)`: the signal watcher and `NoteCloseTaken`, which I'll route through one `NoteClosing` helper. `ExitInstance` clears it again only when no worker outlived the stop, alongside `SetInternetClosing(false)`. I prefer this to destroying or retitling the window early, because the window is still needed while the close runs. Filtering at the listener touches nothing local.

Second, the start becomes a single loop that alternates lock and window. It calls `SetLastError(0)`, then tries the lock, and returns it if taken. Any error other than `ERROR_ALREADY_EXISTS` means the lock can't be had at all, so it returns null and keeps that error. Otherwise it tries to bring the titled window forward. If that works, it sets `raised` and returns null. At the deadline it tries the lock one last time, because the holder may have ended during the last search, and then sets `ERROR_TIMEOUT`. Calling `BringInstanceToFront` in a loop would hide the lock for a whole timeout at a time. So I'll factor the single attempt into `TryBringToFront`, and both callers will share it. The interval drops to 50 ms so the start takes the lock soon after the holder leaves.

The wait has to outlast a close. A closing reader can run for `kCloseTakenGraceMs` and then hold the database for `kDatabaseHoldMs`, so a static_assert should check that the wait exceeds their sum. `RunNuvraApp` then returns 0 on `raised` and reports only on `ERROR_TIMEOUT`. A holder that is still starting and has no window yet is simply retried within the same deadline. I should check that the timeout constants are visible where the assert goes. I also need to confirm that `FindWindow` here probably resolves through `FindWindowOfOtherProcess`, which is what lets the flag hide the window.

Tests should pin down several things. A closing peer is neither found nor raised. Its window still answers sends, posts and copies, which the peer's journal and `kIsFront` make observable. A start against a closing holder gets the lock once the holder ends. A live holder is raised, with `raised` set. A holder that never answers ends in `ERROR_TIMEOUT`.